Without a working display (none set, or one set that nothing answers), the program ends in Qt's abort or hangs even when it needs no window. That happens for --help, --version and a mistyped option. Only export runs get a fallback today. Every command line should answer at once instead: the usage, the version, the parser's error, or one clear line saying the window cannot be shown. In a Wayland session, Wayland should still be tried first. A platform passed as "--platform" should be honoured just as "-platform" is.

Today batchPlatform returns nothing when the arguments contain "-platform". When QT_QPA_PLATFORM is empty it returns "xcb;offscreen". Otherwise it looks at the environment's list for "offscreen" or "minimal". onDesktopPlatform finds the platform with indexOf on "-platform", so it takes the first occurrence. Qt itself accepts "--platform" too and uses the last one given, so both checks can disagree with what Qt does. I am adding a small helper that scans from the end for either spelling and returns -1 when neither is there. Both callers will use it. The fallback is no longer only for export, so I am renaming the function to platformWithFallback. It also needs XDG_SESSION_TYPE. If I hard-coded "xcb" first, a Wayland session with an empty QT_QPA_PLATFORM would lose the Wayland platform that Qt would pick by itself. So for "wayland" I return "wayland;xcb;offscreen", and otherwise "xcb;offscreen".

The caller in main probably still needs to read XDG_SESSION_TYPE and apply the fallback to every run, not just exports. It also needs to print the no-window line when a run that would show its window lands on offscreen; that still needs a look. The header comment changes to match. A test should clear QT_QPA_PLATFORM and XDG_SESSION_TYPE and try each case with no DISPLAY and with one nothing answers. It should check that help and version exit with 0 and correct output, a bad option exits with 1 and the parser's text, and a window run exits with 2 and the single line. It should also check that the log holds Qt's display message and that no run hangs.